On any x86 build where the compiler defines __SSE2__, the line scanner always uses the SSE2 vector path. There is no way to build and run the plain byte-by-byte fallback there, so it goes untested on our main platforms and we cannot easily compare the two paths. We want a build-time way to force the portable scan even when SSE2 is available.

Today four places switch directly on __SSE2__: the include of emmintrin.h, the LineFeedOrNulMask helper, the body of FindLineFeedOrNul, and the SSE2 version of ChunkReader::CopyOrdinaryLines. On x86-64 the compiler always defines __SSE2__, so the non-vector branches are only built on other architectures. If I wanted to test them on a developer machine I would have to undefine a compiler-defined macro, which is fragile. I'll add an opt-out macro, DOCGLEANER_PORTABLE_SCAN, and decide once, at the include site, whether to define an internal DOCGLEANER_SSE2_SCAN. Every later check then tests only that derived macro. That way the three checks cannot disagree, and the intrinsics header is not pulled in when it is not used. Checking both macros at each site would also work, but it repeats the logic and makes it easy to miss one.

Things to verify: the portable CopyOrdinaryLines and FindLineFeedOrNul branches must still compile and behave the same. That includes the kScanSlack contract in the comment, which allows reads past the scanned bytes. The build system probably needs a way to pass the new define, and ideally a CI job that runs the tests with it. Tests should run the same inputs under both configurations: lines crossing 16-byte boundaries, embedded NULs, no line feed at all, and sizes that are not multiples of 16.